When the database server drops the connection while a query runs, the dataset reports a bare engine error. The message differs from the one shown for a failed connect, and the connection is never treated as lost, so later use does not recover. Reopening a query that fails also wipes the rows it already held, which breaks re-sorting and leaves views empty. Callers also cannot tell a column's type. A lost connection should give the usual connection message and be picked up again on next use. A failed reopen should keep the old rows. Each column's type should be queryable.

Right now every failing MySQL call in the dataset goes through throwStmtError, or for the mysql_stmt_init case an inline throw. Both build an EDbEngineError from the error number and text and throw it. The dataset never tells its DbConnection, so if the number means the server is gone, the handle stays as it is and nothing downstream knows the connection is dead. The text the user sees is also the raw engine text. A failed connect, by contrast, is caught in TDataES::connectDB and gets the composed wording. I want one path for every statement failure. I'll add a private, [[noreturn]] Dataset::fail taking an error number and text, plus an overload taking the statement. fail asks connection_.checkLost(errorNumber) whether this is a lost connection. That check is probably where the connection closes itself and records that it was lost, so that DbConnection::handle() reconnects on the next call. When the connection is lost, fail throws composeConnectionError over the original EDbEngineError, wrapped with make_exception_ptr. Otherwise it throws the engine error unchanged. Each throwStmtError call site, and the mysql_stmt_init one, then calls fail.

The second problem is open(). It starts with close(), so rows_, fields_ and the cursor are gone before the query even runs. If execute or fetch then throws, the dataset is left inactive and empty. SortSQL needs to put the old text back and keep the rows when a reopen fails, and that can't work while open() works this way. Models that own a dataset also need to announce a reset of their rows between "the query succeeded" and "the rows changed". So I'll split open() into fetch() and adopt(). fetch() runs the query and builds a Result value holding fields, types and rows. It never touches members. adopt() moves that Result in, sets the cursor to 0 and marks the dataset active. open() becomes adopt(fetch()). One option would be to copy the current state and put it back on failure, but a snapshot is more fragile than building into a local value. The split also gives owners the hook they need.

While the column metadata is at hand, I'll record a FieldType per column. Column::Kind already exists, so fieldTypeOf maps it. Int becomes Integer, Double becomes Float, and both Date and DateTime become Date. Text and Bytes fall through to String. types_ sits next to fields_, gets filled in adopt(), and is cleared in close(), so the two always line up. fieldType(column) uses at(), so an out-of-range index throws rather than reading past the end.

A few edge cases. fail has to be truly [[noreturn]], because prepare() relies on not falling through after the stmt_init check. The Prepared statement and the metadata guard are unique_ptrs, so anything thrown mid-fetch still frees them. The EDatabaseError for "query returns no rows" and the parameter-count mismatch are not engine errors, and they keep their current form. execSQL still calls close() before running, which is right for statements that return no rows.

Other files change with this. The connection needs checkLost and the lost_ state, and handle() has to reconnect when lost_ is set. The composed-message helper moves out of the data module into its own header so both the connection and the dataset can use it. SortSQL becomes static, and a pure sortedSQL rewrites the ORDER BY line.

A test should check several things. A query that fails on reopen leaves the previous rows, fields, types and active state in place. fieldType reports Integer, Float, Date and String for matching columns, and close() empties it. A server-gone error during execute produces the composed connection message. The next handle() call then reconnects rather than reporting no connection. An ordinary SQL error still arrives as a plain EDbEngineError.